The host-side client library and the simulator live under platform/framework and a top-level simulator directory. Its client namespace is lcdhost. They are development tools, not device platform code. They should sit under tools and use a clearer client namespace, so the tree shows what ships and what only supports development. This test's includes and names must follow.

This test builds a single-layer record to compare against the list-detail endpoint. Its layer helper makes a one-element lcdhost::LayerList, sets layerId and hue, and serializes it with lcdhost::layersToJson. It includes the JSON helpers from platform/framework/lcdhost and the device simulator from simulator/. With the client moving to tools/client under the lcdclient namespace, and the simulator moving to tools/simulator, those paths and names no longer resolve. I only repoint the two includes to tools/client/layerjson.h and tools/simulator/devicesim.h, and switch the two lcdhost:: uses to lcdclient::. The autoreportstream and test_support includes stay as they are.

The list type is now declared once in the protocol model as LCD::ProtoModel::Layer::LayerList. lcdclient::LayerList probably aliases it, but that still needs a check. Using the shared alias here would also work. I keep the client's name because layersToJson takes the client's type, and the panel tests use lcdclient::LayerList the same way. Nothing about behaviour changes, so the existing assertions in this test are the check. Building and running the test should be enough.